The high-gain presets fold harmonics above half the sample rate back into the audible band, and these show up as inharmonic tones. The effect is worst on high notes and at 44.1 and 48 kHz. I want an optional oversampled amplifier mode that keeps these non-harmonic components well below the fundamental. It needs a spectral test that fixes how far below, for the highest-gain preset across a guitar's range.

The amplifier's shapers run at the host rate today, so their harmonics above Nyquist alias. On a high-gain preset such as "OV Solo 80s" those aliases land between the harmonics of the note. The spectrum tests in this file check that harmonic levels of low notes stay where they were. Nothing checks what lies off the harmonic series. I am adding an opt-in oversampling of the shapers, set through the processor with audio stopped and taken by the next prepare, which reports latency. Because of that latency, the DI tap and the host bypass path have to account for it elsewhere.

Here I add a test that renders a long window of 2^16 samples with oversampling on. Through the shared helper it measures the strongest component that is not a harmonic, relative to the fundamental, and it runs at both 44.1 and 48 kHz. The notes are E4, E5 and D6, plus 3 to 8 kHz tones where the folded energy is strongest. The limits differ by note. Each low note has its own limit, from -51 dB for E4 to -46 dB for D6. The high tones share a looser -28.5 dB, since aliasing there is hardest to suppress. The failure message should report the frequency of the offending peak, so a regression points at its source.